The test double for the web view has fallen behind the platform interface. That interface now lets callers set a zoom level and capture an arbitrary area of the page, not only the whole document. Tests need a fake that follows these calls, so they can check which zoom was applied and which areas were asked for.

FakeWebView currently implements snapshotDocument by queueing the completion in snapshots_ until a test calls answerSnapshot. The interface replaces that with capture(Rect area, PictureCompletion) and adds setZoom(double). So the fake, and the wrapper that forwards to it, stop compiling until they override both. I keep the queueing behaviour as it is, so pendingSnapshots and answerSnapshot still work. I also record every requested Rect in capturedAreas_ so a test can check the tiles or regions a caller asked for, in order.

For zoom, a test needs to see what the view started with as well as any later change. I therefore initialise zoom_ from configuration_.zoom in the constructor. This depends on configuration_ being declared before zoom_, which it is, so configuration_ is already moved in when zoom_ is set. Tests should pin down three things: zoom() reports the configured value before any setZoom and the last value after, captured areas appear in call order, and each capture still holds its completion until answered.